Today, creating a second LogCapture while one already exists trips an assertion, so tests and helpers can't stack captures. Every captured line is also forwarded to the previous handler, which floods test output with noise. Captures should nest, with the innermost one collecting while it lives. Captured lines should be kept rather than printed, except that fatal messages should still reach the previous handler.

Right now the constructor asserts that the file-level gCapture is null and then sets it. The destructor clears it back to null, so any capture created inside another is forbidden. The handler appends each line and then always calls m_previous, so everything captured still gets printed. To let captures nest, I'll rename the global to current and have each capture remember the outer one in a new m_outer member. That member is set from current in the initializer list, and the destructor restores current = m_outer instead of nulling it. The message handler is already chained through m_previous, so restoring it in the destructor puts the outer one back. Destruction has to happen in LIFO order, which scoped locals give me.

In the handler I'll keep appending to current. I'll forward to m_previous only when the type is QtFatalMsg, so a fatal message still aborts the way it normally would. The header needs the m_outer member and a rewritten comment, since the old one promises forwarding and says "one at a time". Because lines are no longer forwarded, tests that use QTest::ignoreMessage together with LogCapture probably need a look. A test should pin down three things. An inner capture collects lines while the outer one doesn't. After the inner one is destroyed, the outer one collects again. Non-fatal lines aren't passed on.